When the MySQL loader writes a cell that is not a number into a number column, it binds NULL. The row is stored with a NULL where the value belonged, and nothing is reported, so bad source data is lost without any trace. Instead, such a row should fail and be counted as an error, and every other row should still arrive. This must hold whether rows go in as a batch or one by one, for example when a BLOB column forces the row-by-row path. Cells that mean "no value", such as an empty cell, "NULL" or "NaN", should still become NULL.

The existing injection test states the current behaviour in its assertion message: "a number that is not one binds NULL, as it always has". Row 1 there puts SQL text into the number column, and the table ends up with NULL in that column for that row. The number conversion in the writer probably falls back to NULL whenever parsing fails, and it makes no difference between a cell that means "no value" and a cell that is simply wrong. That fallback is the cause, and the fix belongs in the conversion step: a parse failure should fail the row and record an error, not produce a NULL.

I want to keep the intended NULL cases. Empty strings, the literal "NULL" and "NaN" should still map to NULL, so only real garbage fails. One such case is text with a Unicode minus sign in front of 0.75. It looks numeric but is not an ASCII number, and I treat it as a failure, not a quiet NULL and not a guess. Whatever parser the writer uses needs a check that it does not accept that prefix.

There are two write paths: batched inserts and a row-by-row fallback, which a BLOB column probably triggers. The failure has to be raised on both. On the batch path it also must not poison the rest of the batch, so the good rows in the same load still land. I still need to check how the batch path isolates a failing row today, and how it counts it in the run's error total.

The injection test has to change. With this fix its row 1 fails, so the test expects one error and only row 2 in the table, and the victim table still has its single row. A new test, run once against a DOUBLE column and once against an INT column next to a BLOB, should pin down the exact rows that remain and an error count equal to the number of rejected rows for both paths, and NULL for empty, "NULL" and "NaN" cells on the batch path.